The test sources no longer match the project's formatting style. Long lines such as the expected console text in the reports tests run past the column limit. Other statements are hand-wrapped in ways the formatter would redo, and one trailing comment sits a column off from its neighbour. The same drift shows in the other test files and the log generator tool. I want these files to be exactly what the formatter produces, so that a format check comes out clean and later edits show only real changes. No test's meaning or expected output may change.

In the reports test, the helper `Complete()` returns the banner plus the two "Parsing … Done." lines and the "Writing output files... Done." line in a single statement that runs past the column limit. Several `EXPECT_EQ` calls break their arguments wherever someone chose. The big expected tables in `ShowKeywordsHideDeletedAndUnknownAreas` and `EmptyStatisticsStillWriteEveryTable` put `Cp866File(` on its own line under `ReadRaw(...)`. In `RefusedOutFileNameLinesEndTheRunKeepingTheOldReports`, the `lines` initializer keeps its first literal on the declaration line. The comment "// created empty" is indented one column further than "// checked, never written" on the line above. None of this is wrong for the compiler, but it isn't what the formatter gives. So any run of the formatter, by hand or in an editor, rewrites these spots and mixes noise into unrelated changes.

The cause is simply that these files were written or edited without going through the formatter. The fix I want is to run it over them and keep its output, not to hand-tune each line. Hand-tuning would look fine today and drift again tomorrow. Accepting the tool's layout makes the format check meaningful. Some of the results are less pretty than before. The table literals, for instance, now hang far to the right under the opening parenthesis of `Cp866File`. I accept that for consistency.

The one real risk is content. Adjacent string literals have to stay adjacent and in the same order. The `+` joins and the `std::string(kHeader)` / `std::string(kFooter)` wrappers have to stay exactly where they are. The box-drawing rows are multibyte text, so I check that the formatter only moves leading whitespace and never touches spacing inside the quotes. The column alignment of the tables matters to the expected bytes. The comment "No row has a flag letter, so that column is 0 wide." sits in the middle of the concatenation and must survive in place. The `%%` and `100%` inside the strings stay as they are.

The other test files have the same kind of drift, so I reformat them in the same pass. These are the fuzz-style input builders with their word and number vectors, the driver test with its long expected output, the area-name test, the config reader test, and the generator tool with its month and message tables. Some of these changes are more visible. Short `case` bodies get folded onto one line. Initializer lists get column-aligned. A split literal such as `"\xff" "abc"` gets broken across lines. There the split is deliberate: it stops `\xff` from swallowing the following hex-looking letters. The formatter keeps the two literals separate, so the bytes stay the same. I go over each such spot rather than trusting the tool blindly.

I also check the `if` in the generator. Its `snprintf` call now moves onto its own line under the condition, with no braces added. It still controls only that single statement. So behaviour is unchanged, though the layout now makes that easier to read.

No new test is needed because nothing observable changes. What has to hold is that every existing test still passes with the same expected strings. The reports tests are the most important here, since they compare whole files byte for byte through `ReadRaw` and `Cp866File`. A second run of the formatter over these files should leave them untouched. That confirms the result is stable and the check stays clean from now on.